The toolbar image enum is a plain unscoped enum. It converts to int without any cast, and its names leak into the enclosing scope. I want it to become a scoped enum so mix-ups with integers get caught at compile time. Existing uses of the short enumerator names must keep compiling, and the name lookup and its bounds check must behave as before.

Today TToolbarImage is unscoped, so this file uses tiCount directly as an array bound, and ToolbarImageName compares image against 0 and tiCount and indexes ImageNames[image], all through implicit conversion. Once the enum becomes enum class those conversions stop compiling. The header keeps the short names usable with "using enum TToolbarImage", so spellings like tiCount still resolve. Only the integer uses break.

I could give the enum an integral-friendly operator or keep a separate constexpr count. Explicit casts are simpler, though, and they make each integer use visible. So the array bound becomes int(tiCount), and ToolbarImageName casts image to int once and keeps the same range check, returning "" when the index is out of range. An out-of-range value built from an int, such as TToolbarImage(-1), must still give "". The tests that loop over the images need the same casts. They should still check that the names come back in image order, that expected has exactly tiCount entries, and that every icon has its three drawn sizes.